Each build writes its midlet as a JAR followed by a JAD, and the JAD has to declare the exact size of the JAR just saved. Book midlets do this by hand in two separate steps. The JAR/JAD pair should be written through one shared path, so the declared size always matches the saved JAR.

Right now BuildBookMidlets calls SaveJarFile to write basePath + nn + ".jar" and keeps the returned size. It then builds the JAD text with MakeJadText and writes it with WriteWholeFile to the matching ".jad". The pairing of the two file names and the hand-off of the size are repeated right there in the loop. I want one helper, SaveMidlet, that takes the jar, both paths, and a callback that turns the saved JAR size into JAD text. That keeps the order (JAR first, then JAD built from its real size) in one place. I use a callback rather than passing precomputed text because the size only exists after the save. The lambda captures ctx, c, in, midlet, nn and basePath by reference. That is fine, because it runs inside the call.

At the same time TZipFile::LoadFromFile and SaveToFile drop their own POSIX open/read/write loops and use platform::ReadWholeFile and WriteWholeFile. They rethrow platform::EFileError as EZipFileError with the same what(). One side effect: the non-blocking shared flock taken during reads goes away, and the error wording now comes from the platform helper. Any caller that matches on message text still needs a look. A test should check that the JAD's declared size equals the size of the JAR on disk for every split part (each nn). It should also check that a failed write still surfaces as EZipFileError.